The editor tab's Ctrl shortcuts (turn, undo, redo and the rest) decide whether Ctrl and Shift are held by asking the keyboard after the key event has arrived. If the modifiers have already been let go, a real Ctrl+R can be ignored or turn the wrong way. Plain letters also must never edit the photo. Each shortcut should follow the modifiers that were held when its key was pressed.

Today CSEditPage::OnKeyDown ignores its flags argument. It fetches the platform window and calls IsKeyDown(vk::Control) and IsKeyDown(vk::Shift) at handling time. By then the user may have released Ctrl or Shift, and in a headless test the press and release are injected before any pump. So the page reads live keyboard state, not the state at the key. The platform layer now puts kKeyShiftDown and kKeyControlDown into each key event's flags next to kKeyAltDown. I will read the modifiers from flags, which also drops the need for a window to exist. I will also reject the key when Alt is held, since the tab's keys are Ctrl chords and Ctrl+Alt should not count. CSAlbumPage needs the same treatment for its Ctrl+C.

Tests should pin several things down. The headless window must report Shift and Ctrl in the flags. On the editor page, plain R, plain Z, plain Y and Shift+R must leave the history and width unchanged. Ctrl+R must turn and Ctrl+Shift+R must turn the other way. Ctrl+Z must undo and Ctrl+Y must redo. The keys are pressed and released as a user would before pumping.